A Siemens terminal configured not to receive messages still lists the SIM and deletes what it finds on it. A send-only terminal should leave stored messages alone. It should still deliver USSD results and other unsolicited reports, and it should notice when the line dies while idle.

Today `WorkingPass` sends the first queued message and applies confirmations. It then always calls `FSession.Receive()` to list the SIM, publishes what was handled, and passes the received messages on. So `FOptions.Receive` has no effect on this path, and a send-only terminal touches the SIM anyway. I can't just skip receiving and return, for two reasons. Unsolicited lines such as +CUSD would then never be collected. And an idle terminal would never notice that the port went away, because the listing is what surfaces that error. So when Receive is off, the pass goes to a separate `WatchPass`. It calls a new session `Watch()`, which pauses as long as a listing would, saves whatever arrives for `NextUnsolicited()`, and returns PortNotReady once the port is gone. `WatchPass` then calls `TakeUnsolicited`. If the result is not OK and the thread is not terminated, it logs "Ошибка связи с GSM терминалом" with the result text and code, and asks for reinitialisation. That request is ORed with any reinitialise raised while sending.

A test should do the following with Receive off:
- Store a message on the SIM and send one message, expecting it acknowledged.
- Inject a +CUSD line and expect it delivered as USSD.
- Check that no at+cmgl or at+cmgd is ever issued while the network queries keep passing, and that the stored message stays.
- Unplug the port and expect a return to Opening, with exactly one error line logged.